A saved game that brings Lua code runs it under an instruction budget and a time budget while the save is read. Both can be escaped today. One library call (string.rep, a backtracking pattern, unpack, table.sort, load, collectgarbage) counts as a single instruction however long it runs. A single concatenation or comparison can also copy megabytes. So one such save can hold the read far past its time. Code that grabs heap without limit is also not reported properly. Such saves should be reported as damaged, the game should go on with the scene's definition, and the read should end close to the budget's time.

The saved-code tests so far check code that cannot run at all, and the guard tests check loops that spend the budget. The watch hook looks every kInstructionsPerScriptCheck instructions. ChargeScriptWork charges work done outside Lua instructions only for a C function used as load's reader. Any other library call is one instruction to the count hook, whatever it does inside. Examples are string.rep of an empty string two billion times, a pattern that backtracks over 3000 characters, table.insert at the front of a long table, or sorting long strings. A concatenation or a `<` between multi-megabyte strings is also one instruction. Work like this can run many times longer than the millisecond budget before the next look.

Other ways exist. Checking every instruction for every script would make ordinary scripts pay. A separate timer that interrupts the state is awkward, because the budget lives on the main thread with the state. So the cost falls only on bounded budgets. Library functions estimate their work and charge it before doing it, and only when ScriptBudgetBounded says a save's code is running. Heap growth is charged a few instructions per byte. The hook looks every kInstructionsPerBoundedCheck instructions, not every 10000, while a bounded budget counts. Reading the thread CPU clock that often is not cheap. TimeSpent can skip the reading until the monotonic clock has moved on by the time that was left, since processor time grows no faster than wall time.

There are edge cases. A coroutine resumed over and over resets the hook count each time it is set, so it might never reach the look. The hook should only be set when its count or function changes, and RunningScriptThread has to track which thread runs. After the budget is spent, big allocations should be refused, but small ones must still pass so Lua can build its error message. A failed allocation is only acceptable inside a script call, where Lua raises it instead of ending the process.

In this test file I want two helpers. ReadTimed writes a save with a "Go" handler carrying the source and a "Later" handler that would note if it ran. It reads and runs the save and measures the thread's processor time. ExpectDamaged checks four things: the "is damaged (" report with the reason, no "[[ERROR]]", the definition's "Def" present and "Saved" absent, and an empty journal. A small scope object sets the saved-code instruction and millisecond budgets and puts them back afterwards, so other tests keep their settings.

The timing test needs a yardstick that does not depend on the machine. I use a reference save that spends the budget with `pcall(error, 'again')` in a loop, under the usual instruction budget and 500 ms. Each slow case must be damaged with "field `SourceCode` ran past the budget of saved code". It must also finish in under twice the reference time, which allows the budget's time and as much again. The cases cover string and table library calls, gmatch kept as an iterator, vararg copies, long concatenations and comparisons, and a resumed coroutine.

A second test sets a heap limit 4 MiB above current use with the support's HeapLimitScope. It expects a table-filling loop and a string-doubling loop to give "fails to compile or run: not enough memory" and a damaged save, not a crash. The repeated budget-spent checks in the guard tests move into a shared ExpectBudgetSpent helper in the test support.